Mail delivery only finds the SMTP password in a password file or in the environment variable. Users who keep it in their system keyring have to copy it out before sending. Delivery should also fall back to the keyring entry for the [smtp] host and user.

Today smtpPassword reads the first line of the password file when one is given. Otherwise it reads kSmtpPasswordVariable and returns nullopt if that is unset or empty. deliveryProblem then reports that there is no password and points to the variable or --password-file. I want a third source after those two: if MailDelivery carries a keyring, ask it for the password of smtp.host and smtp.user. The keyring is a nullable shared_ptr in MailDelivery, so any setup without one keeps today's behaviour.

The order matters. An explicit file wins, then a non-empty variable, then the keyring. What the keyring's lookup returns goes back unchanged, so a miss still yields nullopt. The message in deliveryProblem has to mention the keyring as another option. I still need to check where MailDelivery is built, so that a real keyring actually gets passed in. Tests should cover four cases: the variable beats the keyring, an empty variable falls through to the keyring, a null keyring gives the updated message, and the keyring receives the right host and user.